Texts that leave unencrypted over Yahoo now carry a stray leading "\r\n" in the text field (key 14). This happens when there is no key, or when held texts are released after the peer's session closes. They should leave exactly as the user typed them, so peers see clean text.

Today the outgoing step of the parser gives every text the empty header block "\r\n\r\n", whether or not it encrypts anything. On Yahoo that block ends up as a leading "\r\n" in key 14. So a plain "hi bob" reaches the server as "\r\nhi bob", and a held text released unencrypted carries the same prefix. Stripping the prefix in the Yahoo layer would only hide the cause. I would rather have the parser set up the header block only when it actually replaces the text, and otherwise leave the message alone, headers empty.

Several cases need care. A text with no key must pass untouched, including one that contains a NUL. An empty text must pass untouched too. When a key number has no cipher, or the encrypted text does not fit the message, the text must be withheld with a logged reason rather than forwarded in plain. That relies on SetHeadersAndText reporting a refusal. The Yahoo tests should pin down that key 14 holds exactly "hi bob" and "held text".